Scrolling or dragging a picker wheel by a huge amount, such as "scroll counts down" followed by hundreds of nines or a drag of 1e30 points, does not reliably land on the last or first row. However long the drag, the wheel should stop at its end row and report that row.

Right now `Driver::turnWheel` decides whether the gesture is under half a row by calling `std::lround(dy / rowHeight)`. It then hands the full `-dy` to `drag`. `PickerView::spin` also converts `-points / rowHeight` to a `long` with `lround` before clamping. When the value is far beyond what a `long` can hold, or infinite (a 400-digit number probably parses to infinity), `lround`'s result is unspecified. So the wheel can jump anywhere or not move at all. In the driver I compare `std::fabs(dy / rowHeight) < 0.5`, which keeps the same half-row springback without the integer conversion. I also clamp `dy` to `rowHeight * (rows + 1)` in either direction. That is more than enough travel to reach either end from any row, so the finger no longer moves an absurd distance. `spin` needs the same treatment: round and clamp in `double`.

Tests should cover drags of ±1e30 from rows 3 and 150, which must land on 200 and 0. They should also cover a shell `scroll counts down` with a 400-digit amount, which must select row 200 and log "count 0:200". The existing small-drag cases must still round to whole rows exactly as before.